Applications that use timers do not run: any call to add, remove or retime a timer stops them with "Timers are not available yet". Timers should work, firing their listener after the given delay and accepting removal and new delays. A negative delay should still be rejected. Changing orientation should also tell the device which way the screen is wanted, portrait or landscape.

Right now addTimer, removeTimer and updateTimerDelay in MainView just raise EUnsupportedFeature. The view is getting a Scheduler member that is tied to the machine in load(), and the Timer class wraps a QTimer that hands its tick to the machine through EventCall. So these methods only need to validate their arguments and then pass the call to iScheduler. A negative delay raises EAssertionFailed with "delay >= 0" or "newDelay >= 0". updateTimerDelay returns ETrue after forwarding. removeTimer returns whatever the scheduler gives back, which is probably the listener. I am keeping the bookkeeping out of the view so the id table and the re-entrancy cases stay in one place. One such case is a timer stopped from inside its own tick.

setOrientation now also calls PortraitRequest::send with whether the new orientation differs from KLandscape. It only does this when the value actually changes, because it still returns early when the value is the same. Tests should pin down three things: a negative delay raises, ids start at the lower bound, and an orientation change fires the request exactly once.